Several of our carving test files each carry their own small source wrapper that fails reads over chosen bad ranges and counts the failures. There is one for worn cards, one for worn folders, one for unreadable-sector tests and one for chain-following tests. They differ in small ways: one keeps every read, one keeps only a count, one is not safe across threads. That makes the tests harder to read and to trust. We want a single shared counting wrapper that every such test uses. The worn-card tests should build their faulty cards through it and check failures the same way as before.

Today the worn-card tests build a `WornSource` with `std::make_shared<WornSource>(card.bytes, bad)`. That class, in the worn test header, wraps a `ScriptedSource` by value. It marks each `Bad` range with `fail_range(b.from, b.to())` and counts failed reads under a mutex. Other test files have their own versions of the same idea. The worn-folder file and the chain file each define a local `CountingSource`, and the unreadable-sectors file has `FailingCard`, which records offset and length pairs. Four near-copies drift apart. The chain file's version pushes into an unlocked vector, so it is not thread-safe.

I'm putting one `CountingSource` in the `carve_test` helpers next to `ScriptedSource`. It wraps any `SharedSource`, records every read as a `Stretch` from offset to offset plus buffer size, keeps the failing ones apart, and guards both lists with a mutex. It exposes `reads()`, `failed()` and `failed_reads()`. With that in place, `WornSource` has no reason to be its own class. I could subclass or keep it as a thin shim, but composition is simpler. I'll add a small `worn_source(bytes, bad)` helper that builds a shared `ScriptedSource`, fails the bad ranges, and returns the counting wrapper. It returns `std::shared_ptr<CountingSource>` rather than a plain `SharedSource`, so the tests can still call `failed_reads()`.

In this file, every `std::make_shared<WornSource>(...)` becomes `worn_source(...)`. The rest reads the same: `scan(source, {})` still takes the pointer, and `ABadPatchCostsAFewFailingReads` still checks `source->failed_reads()` against `most_failed`. `failed_reads()` now returns the size of the failed list rather than a separate counter. That gives the same count as long as each failing call pushes exactly once, and it does. The worn-folder test makes the same switch and drops its local class. The unreadable-sectors file replaces `FailingCard` with a `failing_card` helper. Its duplicate check now builds a set of `(from, to)` pairs from the `Stretch` values, because `failed()` no longer returns offset and length pairs. That test also compared against `card->bytes()`. Since the wrapper no longer owns the bytes, I'll make `card_bytes()` return a static reference built once. The chain test's callers of the old public `reads` member and `failed` counter probably need to move to the accessor methods. I still need to check those call sites.

One edge case is lifetime. `ScriptedSource` is now held by `shared_ptr` inside the wrapper instead of by value. Since the wrapper keeps the inner pointer alive, the tests are fine. Another is that recording every read grows memory on a full 64 MiB card scan. The reads are chunked, so this should be modest, but it is worth keeping in mind.

The existing assertions are the real test. Pulled-out cards must still end with os error 5. Bad patches must stay within their failing-read budget, and files outside bad ranges must still be found. If those all hold through the shared wrapper, the refactor kept the behaviour.